A rotation filter can only turn its input by an arbitrary angle. The decomposer factory, though, splits a rotation into one of eight quarter-turn orientations plus a remaining angle, and nothing can apply that split as a single row provider. What is wanted is a filter that first brings the input into the given orientation code and then turns it by the remaining angle. It should also report the size of the reoriented image and the paste orientation it used, so callers can map points and check the result.

Today Rotate takes a row provider, an angle pointer, a background and an alpha flag, and it shears rows through. A row provider delivers rows strictly top to bottom. A quarter turn or a flip that swaps rows and columns therefore can't be done while streaming. The input has to be materialised first. A TiledImage already has pasteOriented, so I'll build one of the right size and paste the input into it with the orientation. Then I'll feed a reader over that image into a Rotate. Rolling my own transpose buffer would duplicate what TiledImage already does.

The input is first wrapped in a ConvertModel, so the tiled image uses a model that Rotate can shear. The background pixel value is also converted into that model. For codes 0 through 3, rows become columns, so width and height swap. Because the paste's code convention exchanges 1 and 2, I map those to 3 minus the code and keep the result as _pasteOrientation. That is worth exposing because it is easy to get backwards.

Ownership needs care. The converted provider is released to pasteOriented. If Rotate refuses the reader with kFilterNoValidInputs before taking ownership, I delete the reader myself and rethrow. The header declares _image before _rotate, so the rotation, which reads the image, is destroyed first. I count rows down from the rotation's height for getRemainingRows. mapPoint forwards to the rotation and takes coordinates in the reoriented image.

Tests should pin down four things. The intermediate size for codes 0 to 3 should be swapped and otherwise unchanged. The paste orientation should come out as 2 for code 1 and 1 for code 2. A zero remaining angle should give the plain reoriented pixels. The row count should reach zero exactly at the last row.